The study selection page lists documents in whatever order they arrive, and every row carries the same "ANALYZED" label. Nothing tells the user which documents the spaced-repetition schedule wants reviewed today, how late a review is, or when a document is next due. Due documents should come first, most overdue at the top. Each row should say "DUE", "DUE 3d" for a graded document three days late, or "NEXT" plus the date. A "DUE" checkbox should show only the due documents, and a "SELECT DUE" button should select them, so a daily review takes one click.

Today `set_documents` copies the list as given and builds each row from `asset_row_texts(document)`. That function sets the status to the fixed string "Analyzed", and the card template upper-cases it when drawing. The schedule data is already on `CardListing` (`next_review`, `last_review`), but the selection view never reads it. A date-free row cannot say anything about due-ness, so `asset_row_texts` needs today's date passed in. I read it as `clock::local_day(clock::now())` in `set_documents`, which lets tests fix the day with `clock::set_now`.

For ordering I would rather reuse the scheduler's `get_due_cards_priority` than write another sort inside the view, so the list order matches what the scheduler thinks is most urgent. The same goes for `days_overdue` when building the mark. No date means due. Zero or more days late means due. Anything in the future becomes "NEXT " plus the first ten characters of `next_review`. A count of days only makes sense for a document that has actually been graded. A never-graded document whose next_review is already past stays a plain "DUE", as does one due exactly today. The drawn card must stop upper-casing the status, or "DUE 3d" turns into "DUE 3D".

Filtering should hide rows rather than rebuild the list. Hiding keeps the items and their data, and counting visible rows for "N ASSETS LOADED" is then trivial. I'll store due-ness on the item in a new `IS_DUE_ROLE`. The filter can then read it back without recomputing dates. A selected row that gets hidden must be deselected, because studying something the user cannot see would surprise them. `set_documents` should end by applying the filter, so a fresh list keeps the checkbox's state, and the counter moves there. "SELECT DUE" should add the due rows to the current selection, not replace it. With the filter on it naturally yields only the due set.

The selection order tracking via `selection_order_` already listens to `selectionChanged`. Programmatic selection and deselection should flow through it, but I'll want to confirm that deselecting hidden rows updates it correctly.

Existing tests shift. `row_texts` now sees "DUE" for a never-scheduled document. `rows_are_drawn_as_cards` depends on card width following the meta line, where a long title wraps. To keep that stable, I'll give every document the same far-future `next_review`, so all marks have equal length. Because tests now set the clock, `cleanup` must reset it with `clock::set_now(std::nullopt)` so later tests don't inherit a frozen day.

The new tests use a fixed set of five documents with today pinned to 2024-03-10. The first checks the order 3, 2, 4, 5, 1 and the marks "DUE 3d", "DUE", "DUE", "NEXT 2024-03-11", "NEXT 2024-03-15". It also checks that the drawn card shows "DUE 3d" exactly as written. The second checks the control labels. Turning the filter on should show three assets, hide rows from index 3, and drop a previously selected not-due row. "SELECT DUE" should then yield ids 2, 3, 4. A reloaded list should keep the filter. Turning it off should restore five. Without the filter, the button should add the due rows to a manual pick. Elsewhere, the study mode tests should confirm that a graded session updates the mark on return to selection.